The unit journal has two ways of recording a touched unit's name. Units from before the last save go straight into the library's names when they are noted. Units made since go into a separate per-library list that is only sorted, deduplicated and merged in at restore time. That second path repeats the ordering and index bookkeeping with logic of its own, which makes the journal hard to reason about and easy to break. I want every touched name recorded the same way, when it is noted, with restore producing the same result as now.

Today `Note` branches on the unit's serial. When `serial > m_lastSerial`, the unit was made since, and its name is pushed onto `madeSince` for the library. The only duplicate check is against the last pushed name, and `Note` returns there. Otherwise it calls `Entry`, which keeps `touched` ascending while it can and, on the first out-of-order name, switches to the `byName` index through `IndexAll`. At `Restore`, `FoldMadeSince` sorts and uniques `madeSince`. It then either adds the names through the index or, while `inOrder` holds, does a merge pass that appends the names not already present. If the appended run does not continue the ascending order, it falls back to `IndexAll`. The comment justifies the deferral as cheaper because a refresh touches every new unit.

The cost is a second copy of the invariants around `inOrder`, `touched` and `byName`, kept in sync by hand in two places. The merge branch has its own ascending check that compares only `touched.back()` with `fresh.front()`. Everything that keeps `Entry` correct has to be rethought there as well. I would rather pay one `Entry` lookup per noted unit than keep that machinery. `Entry` already returns early when the name equals `touched.back()`, which is the common case for repeated notes of one unit.

So `Note` should call `Entry` for every unit that reaches that point, whatever its serial. Only after that should it test `serial > m_lastSerial || IsKept(serial)` and return. A unit made since thus still gets its name among the library's names, as the existing comment requires, but nothing of it goes into `m_kept` or `m_before`. That matches the old behaviour, where made-since units were never kept. Once `FoldMadeSince` is gone, `IndexAll` has a single caller in `Entry`. I'll inline its body there, setting `inOrder` to false and adding every entry of `touched` to `byName`, and drop the helper. In the header I remove the `madeSince` member and the declarations of `FoldMadeSince` and `IndexAll`. `Restore` simply stops calling the fold before `RestoreLibrary`.

Edge cases to keep in mind. A made-since unit noted many times, interleaved with other units, must end up as one entry, and `Entry`'s index path covers that once order breaks. A name shared by a unit from before and a unit made since must give one entry, with the kept data coming only from the older unit. Names arriving out of order must switch the library to the index exactly once. Names that arrive ascending should keep the cheap in-order path.

Tests should cover several things. Creating new units after the last save and then restoring should still bring back their names. Noting the same new unit repeatedly, with other units in between, should yield a single name. A mix of old and new units whose names arrive out of order should restore correctly both by name and not by name. Noting a made-since unit should add nothing to the kept set, so `IsKept` stays false for its serial.